Scheduled sweeps do not start when the settings say they will. The schedule promises a sweep at a chosen hour, daily or weekly, but a sweep actually becomes due only once a full day or week has passed since the last one, so it drifts away from that hour. The "next sweep" time the app shows can therefore differ from when the sweep really runs. If the clock is set back, a sweep is treated as due at once. And when several Sorvels run on the same home, they can each run the same due sweep. I want sweeps to start at the chosen hour, with the shown time matching when they run. A clock set back should not trigger a sweep, and each due sweep should run exactly once per home.

Today `isDue` looks up an interval (`kDailyInterval` or `kWeeklyInterval`) and reports due once that many seconds have passed since the last receipt's date, or always when there is no receipt or it is dated after now. `nextRun` works differently. It takes today's `hour`:00 on the local clock and steps it by the same interval until it is later than both now and the last receipt. So the due test counts elapsed seconds while the shown time is anchored to the hour. A sweep taken by hand at 15:00 makes the next scheduled one wait until 15:00 the following day, while the display says something else.

I want one definition, used by both. Daily means the first occurrence of the schedule's hour after the last receipt. Weekly means that hour on the receipt's weekday, a week on. Both are on the local clock. I am moving that calendar arithmetic into a shared timing routine and dropping the interval constants and the local helpers built on them; anything else that still reads those constants needs a look.

`nextRun` takes the next such hour after now when there is no receipt, and the receipt-based time otherwise. A private `dueAt` in the scheduler handles the live cases. It returns none when the schedule is off. It returns now when there is no receipt or the receipt is `heldOff`, meaning it moved nothing because a lock was held. For a receipt dated after now, I cannot count from now, because now moves with the clock and the sweep would keep sliding away. Instead I remember the future date together with the moment it was first seen, in `futureSeen_`, and count from that moment. If the receipt changes, or the clock passes it, that memory resets.

For several processes, each sweep goes through a claim. It takes a sweep lock, and for a scheduled sweep it rereads the receipt under that lock. The result is one of three: this process ran the sweep, another Sorvel swept since the known receipt, or another Sorvel is sweeping right now. `finishAttempt` dispatches on that result. `adopt` takes the other Sorvel's receipt and findings as this one's own, so the display and findings stay in step. A sweep started by hand runs whatever the receipt says, and tells the user if it is refused as busy.

Tests should pin down the following:
- Daily and weekly due times land at the hour after the last receipt.
- A future-dated receipt is not due, and the next sweep is counted from when it was first seen.
- An hour outside 0–23 yields no time.
- `nextRun` agrees with the due test.
- Of several processes starting together, exactly one runs the sweep.